When a FAT volume is rebuilt without its boot sectors, a small file whose only cluster happens to look like directory entries (say, a deleted entry followed by zeros) is taken for an orphaned folder. The file then loses its cluster, and a bogus folder shows up among the orphans. Files the allocation table clearly assigns should keep their data intact, and no orphan folder should be made of them.

The scan indexes every cluster that TestDirectoryCluster accepts as a folder cluster. For deleted entries it currently skips the name check entirely, so a first byte of 0xE5 followed by almost anything passes. In cBuildPass::CollectFolders, any record that no folder's chain claims becomes its own folder with an unknown parent. Later, Run marks the cluster of every record as claimed. So a file's cluster that only looks like entries becomes an orphan folder, and the file's own chain then finds its cluster already taken.

The strongest signal is the table. A cluster that no folder chain reaches, but that the table gives a non-zero next value, is part of some chain. For a one-cluster file that value is probably the end-of-chain mark. Such a cluster belongs to a file, so CollectFolders should only make an orphan folder of a record whose GetNext is 0. That cannot happen by tightening the detector, because a crafted entry with a valid name still passes it. Claimed clusters should then come from the clusters the collected folders actually hold, not from every record, so a skipped record stays free for its file. I also want to tighten the deleted-entry check: deletion changes only the first byte, so bytes 1 to 10 must hold no forbidden name byte. The unit test for that needs the forbidden byte moved to the first position.

The test takes the fat32 image without boot sectors and overwrites readme.md's sector with a deleted "DELETEDTXT" entry, attribute 0x20, start 5, and zeros after it. It pins down that /docs/readme.md comes back byte-equal to the crafted bytes, that no orphan folder appears in the rebuilt or deleted trees, and that nothing lands in the damaged results.